Today the chart can only be had as PNG-encoded bytes. Code that wants the picture itself, such as the window for copying or showing it, has to decode the PNG it was just given. The same rendered chart should be obtainable directly as an image at an exact pixel size. The PNG must stay identical.

Right now chartPng does everything in one go. It puts the chart into a QGraphicsScene of its own when the chart has none, resizes it, paints it into an image, and then undoes that: it removes the chart from its own scene, or restores the previous size when the chart already lives in a scene. Only then does it encode the image into a QByteArray through a QBuffer, returning empty on failure. The painted image never leaves the function, so any caller that wants pixels must encode and then decode.

I split it at that point. The painting part becomes chartImage in the header, next to chartPng, and chartPng just calls it and encodes. That keeps a single painting path, which is the header's stated promise. The alternative of having callers decode the PNG wastes work and adds a failure path. The scene cleanup has to stay inside chartImage so the chart is left as it was in both cases, owned scene or not. The header now needs QImage. A test should check that chartImage returns exactly `size`, that it leaves an existing scene and size as they were, and that chartPng's decoded bytes match chartImage.